The stream reader depends on the whole package class. It includes the package header, keeps a package pointer, and copies the file version, licensee version and game out of the package when one is attached. Some of its helpers look names and object references up in the package tables.

That knot makes the stream hard to reuse or test on its own, and it ties low-level byte reading to the package layer. The stream should only need to know, from whatever it reads for, the file version and how many names exist. Every caller, including these script-walk tests, should keep working as before.

Today SetPackage stores FPackage and calls SetVersions with the package's FileVersion, LicenseeVersion and Game, which the stream keeps as its own copies. ReadNameString checks FFileVersion against 64 to pick between zero-terminated and length-prefixed names. ReadNameIndex rejects an index when FPackage is null or the index is outside 0 to NameCount. ReadName and ReadObjectRef reach further into the package, to GetName and the export and import counts. That is why the stream source includes packages/PuUtPackage.h.

I plan to give the stream a narrow interface, TUTStreamSource, which exposes only FileVersion and NameCount. TUTPackage derives from it and marks its two existing accessors as overrides. The stream then holds an FSource pointer. Version checks go through a FileVersion() call, probably one that asks the source, so no copies can go stale. ReadNameIndex keeps the same null and bounds check against FSource. ReadName, ReadObjectRef and SetVersions go away, so the package include can go too. Their callers still need a look, as does how licensee version and game reach code that used the copied fields. I prefer this to forward-declaring TUTPackage, because a forward declaration would keep the stream conceptually bound to packages. The unused GetFunction on the delegate property goes too, leaving a comment that its reference names the signature function.

Every SetPackage call becomes SetSource: in TUTPackage::OpenStream and ReadTables, in property value formatting, and in each script-walk test. One edge case needs care: a stream with no source still has to answer FileVersion() sensibly. Tests should pin three things. A name index outside the table still fails with its message. Names in files before version 64 still read zero-terminated. The script walks in this file still produce the same text and errors.